When the mail robot answers a snapshot request, its attachment is taken to be a settings file. If that attachment is not one, for example random binary bytes or a text of some 20 MB, nothing of it should end up in the user's settings file. The mail itself must not be lost: it belongs in the mailbox like any other message. The transfer's log should say why the import was refused, under code 70102, with either "it is not a settings file: it is not text" or "it is larger than a settings file can be".

A snapshot reply is recognised by its sender and the X-Snapshot header, and its snapshot.ini attachment probably goes straight to the settings import. Nothing I know of checks first whether the bytes are text or of a plausible size. So a broken or hostile reply could write arbitrary groups and keys into the registry file, or stall on a huge payload. Depending on how the import fails, the message might also be swallowed instead of delivered. I still need to read the snapshot path in the mail transfer to see exactly where the attachment is handed over and what happens to the message afterwards.

I want the decision made before the import touches the settings at all. The attachment is decoded, checked for being text and for size, and on refusal the message falls through to normal delivery with a logged reason. The import code suggests an alternative: let the parser reject bad input as it goes. I don't take it, because a parser that fails halfway may already have written some groups. It also gives no clear reason to log, and on 20 MB of valid-looking "[Gn]" groups it would not fail at all. A separate check keeps the import all-or-nothing. The size bound needs to sit well above any real settings file but far below 20 MB. The exact limit is for me to choose, and the log text should not depend on it.

For edge cases, random bytes can contain NULs and invalid UTF-8, and either should count as "not text". Large but perfectly well-formed text has to be caught by size, not by parsing. The transfer itself records a few keys of its own in the settings file, so "nothing reached the settings" cannot mean the file is byte-identical. The log reason must also be the specific one for each case, not a generic failure.

The test runs both cases in one table, calling SetUp per row, linking the pelmo-decode helper and building the mail with Python's EmailMessage. It checks that the log carries 70102 and the matching reason, and that "Imported settings" never appears. The mailbox of anna must hold exactly the "snapshot" mail. The settings file may grow by less than 1024 bytes and must not contain "[G1]". Each row ends with sim.Stop.